The main window currently reaches into the settings window every time it needs a setting: fetching the log, loading, building HTML, merging names and saving. The wanted outcome is that the main window holds the current settings itself, with every edit reaching it at once, even unsaved. The menu entry and the default save should follow only what the settings file holds.

Right now fetchLogFromServer passes settingsWindow->values() straight into fetchLogFile. The load, HTML, kept-names and save steps do the same. So each main-window step depends on the settings window's header and its live widget state. The settings window already emits valuesChanged, and valuesInFile when it reads or saves the file. I would rather have the main window keep a copy in settings_, updated through useSettings, than keep querying the other window. That way the steps no longer need ui/settings_window.h, and the fetch call takes settings_ directly. The comment "as typed, saved or not" still holds, because every edit is pushed at once.

The feature toggles go into offerConfiguredFeatures. They are driven only by file values and are never taken back before the next start. The wiring between the two windows is probably in the shared window setup and still needs a look. The test should check that each kind of control updates the main window's settings immediately. It should also check that reading the file emits valuesChanged once and valuesInFile once, not once per field. Finally, it should check that unsaved edits leave defaultSaveBox disabled.